When an existing voucher is edited (a loan receipt, loan disbursement or inventory voucher), saving it moves it into whatever branch is applied at the moment. Its serial is also counted there. An edited voucher should stay in the branch it was first stored in and be numbered there. A voucher saved as new should still take the current branch.

Today PostVoucher takes the head from the posting by const reference. It fixes serialBranch from head.Branch, unless OptionMergeAllBranches is set, before it takes the lock. So when the Replaces callback returns a kept row and the lines are rewritten under the same number, they carry the head's branch, which is the one applied now. Any EditedSerial numbering is also counted against that branch. The stored branch is only known once the stored rows have been read under the lock, so the decision has to be made there, from kept->Branch.

I'll copy the head and make serialBranch mutable. When the posting asks for it, and a row is actually kept, I'll override head.Branch with the stored branch. I'll also move serialBranch only if it was set, so merged-branch numbering stays as it is. An edit that falls back to a new voucher (Replaces returns null) keeps the head's branch. I'm making this a posting option rather than the default, and the receipt, disbursement and inventory callers opt in, because other voucher kinds may want different behaviour; that still needs a look. A test should edit a voucher after applying another branch and check that its lines and serial stay in the original branch. A second case should save an edit whose rows are gone as new, and check that it lands in the current branch.